When the hero walks into a wall, the walk animation keeps playing at full rate even though the hero isn't moving, so he looks like he is running on the spot. The walk cycle should follow how far the hero actually moved on the last step. It should slow to a slow shuffle when blocked and play normally when walking freely.

Right now `HeroState::UpdateWalk` sets the horizontal velocity from `in.walk`, updates the facing, and plays `kWalk` or `kIdle`. Nothing there looks at what the physics did with that velocity, so a blocked hero animates exactly like a moving one. The fix is to pace the walk sequence from the speed of the last step relative to `kWalkSpeed`. I'll give the hero an `hvfw::AnimationHelper` member and expose it through `GetPacing()`, then call `CalculateAnimSpeed` with `kWalkSpeed`, a floor of `kIdlePace` (raw 0x4000) and zero. The floor keeps a pushing hero shuffling slowly instead of freezing. I take the pace before `SetHorizontal`, so it describes the step that just happened, not the velocity being requested. I still need to check how the helper learns the hero's actual motion each step, and whether that happens automatically.

I apply the pace only while `in.walk != 0`, so idle plays as it does today. I also guard against `GetTileAnimation()` returning null. I set the speed after `Play`, because switching sequences probably resets playback speed. That ordering needs a look. A test should cover three cases. Pushing into a wall should give roughly the idle pace. Walking on open ground should give the normal rate. Standing still should leave the idle animation unaffected.